The plan-database writer tests carry their own boilerplate. They have a hand-written token factory that exists only to build their parameterised test token, and they construct integer variables and an inconsistent constraint network by hand. The timeline tests repeat the same inconsistency setup. The factory also ignores the name, rejectability and fact flags it is given. I want these tests to use the shared test-model helpers, so that each test states only what it is about. The written output each test expects must stay exactly as it is.

Today the writer test defines ParamToken, an IntervalToken on "Timeline.busy" with an integer parameter x and, when asked, a real parameter y. It has two constructors. One takes the database and a withReal flag. The other takes a master token and always uses the relation "before". Both hard-code the predicate name, and the first also hard-codes rejectable true and fact false. A local ParamTokenFactory exists so that a client can create ParamTokens. Its createInstance overloads throw away the name, rejectable, isFact and relation arguments they receive. That works for the one test that uses it, but it is a one-off factory that duplicates what a generic one can do.

The shared test headers offer a templated TestTokenFactory, probably in TestTokens.hh. From how it is used, it builds a token type by forwarding the factory's arguments to its constructors. To use it, ParamToken's constructors need to take the same arguments, in the same order, as the two createInstance overloads. The database form takes (db, name, rejectable, isFact), and I keep withReal as a trailing parameter defaulting to false, so the factory path still gets a token with only x. The slave form takes (master, name, relation). One detail needs care here. IntervalToken's slave constructor wants the relation before the name, so ParamToken must accept (name, relation) and pass them on as (relation, name). Getting this wrong would compile and then quietly mislabel tokens. With the constructors aligned, the local factory can go, and the test that names tokens by path registers a TestTokenFactory<ParamToken> for "Timeline.busy" instead. The token() helper and the two places that build a slave now pass "Timeline.busy", true, false, and "before" explicitly. These are the same values the constructors used to hard-code, so the expected toString output should not change.

I could have kept ParamTokenFactory and only fixed it to forward its arguments. But that keeps the duplicate I want gone, and the generic factory already expresses "construct this type". Making the token honour its arguments is also more correct in its own right.

The other repetition is in the variables. The global-variable test builds a Variable<IntervalIntDomain> with IntervalIntDomain(1, 2), false, true and "g". The fixture now has an intVariable(lb, ub, name) helper that does the same thing, so I call that. The inconsistency test builds two bare integer variables, [0, 1] and [5, 6], and joins them with an "eq" constraint. The fixture's breakPlan() does this and returns the constraint, so the timeline test, which discards that constraint to mend the plan, can use it too. One small difference is that breakPlan's variables go through intVariable, so they get the false and true arguments and the name "v" instead of the constructor defaults. I expect the two domains still cannot meet, so the network is still proven inconsistent, but I will confirm it.

The includes follow the same move. The writer test switches from TestObjects.hh to TestTokens.hh. I am assuming the tokens header brings in TestObject and the fixture, because the battery test still constructs a TestObject. If it does not, I need both includes.

For the tests, every existing expected string should pass unchanged. That covers the slave's "before" relation and the path-based naming through the client. The inconsistency test should still trip the provenInconsistent check. In the timeline test, choices should still be empty while broken and back to two after the constraint is discarded.